The multiply threading test can only compare one-thread and three-thread products by switching a process-wide thread count back and forth around each call. A test should be able to ask the product helper for a given thread count directly, so the thread count it runs with is plain and does not leak into other tests.

Right now fresh_product in the test fixture builds a MulFixture and runs the multiply on whatever thread count the process holds. The threads test calls use_threads(1) and use_threads(3) around each call and must remember to reset it. Elsewhere the kernels are moving off the OpenMP-global count (omp_get_max_threads, #pragma omp parallel) and take an explicit threads argument: combine_spectra, pointwise_mul/sqr, balance_digits through ChainPieces, the FFT passes. So the thread count now comes from the run, and the fixture should set fx.run.threads itself instead of relying on global state.

I add an int threads parameter that defaults to 1, so existing callers keep their one-thread meaning, and assign it to fx.run.threads before any work happens. The threads test can then drop use_threads and its platform/threads.h include, and pass 3 for the threaded product. The test still has to show that the words from 3 threads equal the words from 1 thread for every case, and that the 0.99..9 times 1 product stays exact.